Several test suites each pin the default locale to US English by hand in their own fixture or setup. Other tests that format numbers or text get no pinned locale, so their results can depend on the machine's locale. The whole test build should run in English consistently, without each test arranging it.

Right now the HistoryChartData fixture overrides SetUp only to call QLocale::setDefault with English and the United States. The history selection fixture and the shared QApplication environment for widget tests do the same. Presentation and formatting tests elsewhere, such as custom profiles, overview and cooling, format numbers without any of this. The copies could drift apart, and a new test could silently depend on the host locale. I am moving the locale setup into a shared header, Support/EnglishLocale.hpp, that every locale-sensitive test includes. That leaves one place that decides the locale, and the fixtures no longer need a SetUp.

Here the fixture becomes an empty testing::Test subclass. I keep it so the TEST_F names stay the same. The QtCore/QLocale include goes away because nothing here uses it anymore. The shared header probably has to set the default before any test body runs, likely at static initialisation or as a gtest environment. That needs a look, along with whether it still takes effect in test binaries that create no QApplication. The tests themselves should keep passing unchanged: the same digits and separators as under en_US.